Room names and user names come from meeting data and go straight into the window title and the watermark. A very long room name can stretch the title. A name with bidirectional characters can reorder the meeting number or the phone digits beside it. These strings should show data as plain, contained text, the same way the other meeting views are being fixed.

Today waitingRoomTitle and joinedTitle put the raw roomName into "%1(%2)" next to the display meeting id. watermarkText puts the raw userName into "%1 %2" before the last four digits of an 11-digit phone number. Nothing limits the room name's length, and nothing stops directional marks inside a name from moving the "(id)" or the phone tail. I use the shared DataText helpers instead of trimming locally, so the cut matches the chat and tile views: bounded to kNameLength for room names, then isolated. The watermark name is only isolated, not bounded. A name that starts with the isolate character may matter to code that reads label text back, as the audio tile's first-letter drawing does. Other consumers of these titles probably still need a look.

The hostile-text test should expect the title to equal the bounded long name followed by "(123-456-789)", and it should keep the plain-text format and the window width check.